The end-to-end tests for errors during the second pass reach the "entity not found" branch in an artificial way. They delete the entity table's index, so every seek raises a "Workarea not indexed" box, and then they answer "Default" to steer each contact down the not-found path. That means every case carries an extra box and an extra keystroke that has nothing to do with the error under test. It also exercises a scene that real users never have. The not-found branch should instead be reached the ordinary way, with the indexed entity table and contacts whose entity codes it lacks, so the expectations show only the fault actually being tested.

Today `NotFoundScene` builds the standard scene, removes `ent.cdx` and rewrites the entities without an index. Each seek at a contact then fails with "Error DBFCDX/1201  Workarea not indexed" in a box offering Quit and Default. The cases answer 'd' first so the seek reports not found and the contact goes to line 31. Because of this, every case here that reaches the seek lists `kNotIndexedBox` ahead of the box it really cares about and starts its answers with 'd'. The faults themselves are a read failing at the skip, a write failing, DXCC of the wrong type, and missing DXCC or CALL fields.

The cause is the detour itself. The not-found branch can be reached naturally: keep the entity table and its index as `StandardScene` leaves them, and give the logs entity codes the table lacks. Another file in this change already leans on a helper, `ContactsOfUnknownEntities`, and its repaired counterpart. I'll use it here too, writing it into both LogUno and LogDos in `NotFoundScene`. That way every contact goes not-found, and not just the first, which also matches how the edge-case tests now describe their scene. The header comment and the scene comment change to say this.

Another option is to keep the unindexed table and hide the extra box in a helper that prepends it. That keeps the unrealistic path and still couples every expectation to an unrelated error, so I prefer to change the data. The not-indexed behaviour, if it matters, belongs in a test of its own and not as scaffolding here.

What follows from this: `kNotIndexed`, `kNotIndexedBox` and `kQuitDefault` go away. The answer lists of those cases lose their leading 'd', and their box lists lose their first entry. `FirstLogWithFields` must build its altered LogUno from `ContactsOfUnknownEntities()` instead of `ThreeContacts()`, otherwise the rewritten table would bring back codes the entity table knows. The outputs, call stacks, exit codes, printed console lines and the final table contents in the expectations stay as they are. The read-fault case still expects "EA4AW" printed and LogUno's DXCC values to read "001", " ", "7.6". I'll need to confirm the unknown-entity contacts keep those calls and give a first repaired record of that shape. The other edge-case tests expect EA4AW, DL1AB, XX9XX printed, which suggests the same calls.

One edge case is read counting. `ReadFails(p, 6)` counts reads of LogUno.dbf from the start, and the seek now goes to the entity table instead of raising a box. That shouldn't add LogUno reads, but if the sixth read no longer falls at the skip after the first write, the `DBSKIP(0)`/`MAIN(35)` stack will show it. Also, LogDos is now written with unknown entities. The expectations still say `ThreeContactsBefore()` for it, so that helper has to describe what `WriteLog` produced for those contacts, and I need to check that.

The tests should pin down that, with the index present, each fault shows exactly its own box or boxes and nothing else. They should pin down the answers it takes, the quit output with its call stack, the exit code, and that LogUno keeps the first contact's written change while LogDos is left as written. For the missing-field cases, the Retry then Quit sequence should still show two identical boxes.